The fast decoding loop gives up well before the end of each window pass. It stops once the window position is within a longest match plus a copy piece of the allocation's end. Every symbol in that stretch then goes through the slow one-symbol path, and this happens on every pass of a long stream. Matches whose source in the previous pass lies fewer than 16 bytes ahead of the destination also fall back to the byte-wise copy. I want the fast loop to keep going nearly to the window's end, with output that stays byte-identical and errors that are still reported.

Right now DecodeFast runs while windowPos is below kFastWindowLimit, defined as kWindowAllocation - 16 - kMaxMatch. That bound is sized for the worst case: a 258-byte match plus the 16 bytes CopyPieces may write past its end must fit inside the allocation. The static_assert ties it to kWindowSize, so it is really a limit near kWindowSize - 258. The price is that the last stretch of every window pass, whatever it holds, is decoded one symbol at a time by DecodeOneSymbol. Most matches are much shorter than 258, so this limit stops far more often than needed.

I'll split the single limit in two. The loop limit only has to cover what a round writes without checking. That is at most kLiteralsPerRefill literals, so it becomes kWindowSize - kLiteralsPerRefill. Matches get their own bound, kFastMatchEnd = kWindowAllocation - kCopyPiece. A match that would end past it is not copied in the loop. DecodeFast stores its length and distance in a PendingMatch, returns kMatchPending, and the caller copies it through CopyMatchPieces, which flushes the window when the match fills it. I could instead have the loop flush the window itself, but the flush belongs to the careful path, and keeping the fast loop free of it keeps the inner body lean. The static_assert becomes kFastMatchEnd < kWindowSize, so a match copied in the loop never leaves the window exactly full.

Order matters at the match. The check for a distance before the stream's first byte has to come before the pending check. Otherwise an invalid distance near the window's end would be handed to the careful copy instead of giving kInflateBadData. Both checks need to run before Refill and the next lookup. That way a break leaves the bit state as it was after the distance was decoded, and the next call starts cleanly at the following symbol. I still need to confirm that the loop's exit path writes bits, count and next back the same way for this status as for the others.

The second restriction is in CopyPieces. When the source lies in the previous pass, it sits ahead of out. Until now that case used pieces only when the distance was at most kWindowSize - kCopyPiece, because a plain memcpy between overlapping ranges is not allowed. If each 16-byte piece is read into a local buffer before it is written, a source ahead by any amount works, including distance equal to kWindowSize where source equals out. Every byte is read before the copy overwrites it, just as a forward byte-by-byte copy would do. Only the allocation bound on source + length + kCopyPiece remains. Compilers should turn the staged piece into one load and one store.

Beyond this file, the header has to declare kMatchPending, PendingMatch and the new DecodeFast parameter. DecodeCodes has to handle the new status: copy the pending match, map a failed copy to kInflateBadData, and otherwise loop back. I should check that CopyMatchPieces really handles the wrap and flush the way that caller assumes. Near the end of a pass, every long match now costs one return and re-entry. That is acceptable, since before, those symbols all took the slow path.

Tests should use streams longer than several window passes, with matches ending just before, at and past kFastMatchEnd, and literals running up to kWindowSize. They should also cover previous-pass matches with the source 1 to 15 bytes ahead and at distance 32768. The output should match the decoder's earlier results byte for byte. A distance reaching before the first byte near the window's end must still give bad data.